An atomic install that brings a new first-level directory writes every file in it under its own temporary name. Each file costs a journal line and a rename at the end. Meanwhile the half-filled directory sits at its real path for the whole run. I want such a directory to show up only when the install completes, without per-file temporaries. An install that is killed should still be finished or undone cleanly by recovery or by the next run. The resulting tree and the install log should match a plain install, so uninstall keeps working.

Today the journal knows three kinds of line: "dir" for a directory the run made, "tmp" for a temporary file, and "commit". atomic_temp records a file's full path with the ".tarvik-tmp" suffix before the file is created. replay renames those temporaries into place after the commit line, or removes them and the recorded directories when there is none. atomic_recover reports this using the counts in Replay. For a package whose first-level directory does not exist yet, every file pays for its own journal line and rename. The directory itself is made in place, so an interrupted run leaves a partial tree at the real name until recovery runs.

I plan to stage such a directory as a whole. The directory is made as PATH.tarvik-tmp after a "stage PATH" line is written, so the line exists before the directory does. Files are created under their own names inside it through a held O_PATH descriptor. At commit one renameat2 with RENAME_NOREPLACE puts the whole directory in place, which I expect happens through replay, the same way "tmp" lines are finished. On replay before commit, the staged directory is emptied and removed. After commit, a failed rename is counted as a failure with its message, and the staged tree is dropped. The recovery message gains a count of directories put in place. I prefer this to keeping per-file temporaries and only batching their renames, because that would still leave the directory visible and pay a journal line per file.

There are two situations where staging breaks down, and both need the directory turned back into an ordinary one first. The first is a script, which may make directories below a staged path that it cannot see under the staged name. So entry_loop calls an unstage of everything before run_script. The second is a file whose own name ends in the suffix: recovery would take it for a temporary, so its directory is unstaged before it is written and the file takes the normal path. Unstaging gives each file its temporary name, journaling "tmp" first. It then journals "dir" and renames the directory itself, which falls back exactly to today's scheme. Renaming while reading a directory can skip or repeat entries. So I loop over passes until nothing is renamed, and skip names already carrying the suffix.

A directory is staged only when several conditions hold: the run is atomic, the journal is open, fewer than ATOMIC_STAGED directories are staged, the installer path fits in the stage record, and lstat of the target fails with ENOENT. Otherwise it is made in place as before. Removing an uncommitted staged directory opens it with O_NOFOLLOW and removes only regular files, checked with fstatat without following links. If anything else remains, rmdir fails and the directory stays. The stage descriptors must be closed on reset, commit and abort.

Elsewhere, create_first_level asks whether to stage and skips made_dirs_create when the directory is staged. target_open creates the file below the staged descriptor. The install log has to record the directory by its final path while it still lives under the staged name. It also needs to map the host path so files below can be logged before the directory can be looked up there.

The test should cover four archives, each installed both plainly and atomically, and require identical trees. The first has files with one name written twice. The second has a script making a directory below the new one. The third has a file named like a temporary. The fourth has a file below a directory that does not exist. Uninstalling from the atomic run's log must remove everything.